The table painter draws its rules, the vertical lines between columns and the horizontal lines between rows, with two near-identical blocks of code, one per direction. Any fix to where a rule sits, how far it reaches or when clipping stops it must be made twice, and the two copies can quietly drift apart. I want rule painting to have one shared description of a rule direction, used for both. What gets drawn must stay the same pixel for pixel. That includes rule positions, the shortening where both directions have outermost rules, the odd-width adjustment and clipping.

Today PaintRules works out two flags, one for vertical and one for horizontal. Each is true when the rule's width is non-zero and its colour is not clNone. It also works out the outer offsets outerX and outerY, which are the table border plus the border spacing converted to device pixels. Then it runs two blocks with the same shape. Each block collects positions: one just inside the outer border if the outermost flag is set, one per slot boundary at the slot's start minus half the cell gap, rounded up, and a far outermost one pulled in by a pixel when the rule width is odd. It then draws them in order and stops at the first position past the clip edge. The blocks differ only in which fields they read, whether they use X or Y, and which sides of the rectangle and the clip they use.

Nothing is broken, but the duplication is the weak spot. The layout side already has the same pattern being folded into shared helpers for placing columns and rows, so painting should match. My plan is a small per-axis description, RuleAxis. It holds whether the axis is vertical, its width, colour and outermost flag, the outer offset, the full gap between slots, and a pointer to the slot starts (ColumnLefts or RowTops). A Shown() predicate replaces the two flags. A single PaintRuleAxis takes the axis, the whole rectangle and a shorten amount. It picks low and high from left/right or top/bottom, and from and to from the perpendicular sides.

I considered passing a bare bool and indexing into the table fields inside one function. That spreads ternaries through the whole body. Building the two descriptions in one place keeps each axis's inputs readable side by side. I also keep shorten as an argument rather than giving the axis a pointer to its partner. Each rule direction stops at the other's outermost rule only when that other direction is shown and outermost. PaintRules can state that crossing rule in one line with a comment, and the per-axis routine can stay unaware of it.

I have to preserve the arithmetic exactly. Half stays (gap + 1) / 2 computed on the device-pixel gap. The far outermost position still subtracts 1 for odd widths. The clip test still breaks rather than skips, which depends on positions rising. That holds as long as the slot starts are in order and the outermost positions lie outside them, the same assumption as today. Values go through int64_t as before, so adding a starts entry to low does not overflow an int32. A table with one slot or none yields only the outermost rules, if any, because the boundary loop starts at index 1.

Besides PaintRules, the class declaration probably needs the nested RuleAxis struct and the PaintRuleAxis member. The designated initialisers need C++20, which the build probably already allows but which I should confirm. The layout side, where PlaceSlots and SpanExtent fold the column and row placement together, changes alongside. Its outputs feed ColumnLefts and RowTops here, so it must stay numerically identical too.

A test should pin the drawn rules for several cases: vertical only, horizontal only, both without outermost rules, and both with outermost rules, where each direction shortens by the other's outer offset. It should include odd and even rule widths, a clip rectangle that cuts through the middle of the rules, and single-slot tables. It should compare the positions, spans, widths and colours against the current output.